The MQTT transport header mixes naming styles. Option and filter fields are camelCase or PascalCase, private members are camelCase with a trailing underscore, and private methods and client hooks start in lower case. The rest of the project is moving to one convention: snake_case for data fields and members, and PascalCase for functions. This header should follow it. Callers that fill in the transport options or the filter must use the new field names, such as start_fail_retry_count and main_queue_capacity. Behaviour, defaults and documented limits must not change.

Today the header uses three naming habits. MqttTransportOptions has fields like startFailRetryCount, receiveChTimeout, keepAlive and mainQueueCapacity. ToskFilter has Topic, Service and Interface. The private state has clientId_, cleanSession_, subQos_, clientMux_, subsDataMux_, mainQueue_, dispatchBusy_ and globalTopicPrefix_. The private methods and static client hooks are named networkLoop, onConnectHook, onMessage, handleIncomingMessage and isChannelInterested. ConnectOnce already uses the PascalCase form the public API uses. The Address and ToskMessage types are moving to snake_case (msg_type, payload_type, correlation_id, source) at the same time, so this header would otherwise be the odd one out.

I want data in snake_case and functions in PascalCase. Public struct fields get plain snake_case: start_fail_retry_count, receive_ch_timeout, subscribe_timeout, keep_alive, connect_timeout, min_reconnect_interval, max_reconnect_interval, disconnect_timeout, main_queue_capacity, max_buffered_messages, and topic, service, interface in the filter. Private members keep the trailing underscore and become client_id_, clean_session_, sub_qos_, pub_qos_, connack_code_, sub_mutex_, subs_data_mux_, request_mux_, request_cv_, channel_reg_mux_, main_queue_, dispatch_busy_, global_topic_prefix_mux_, global_topic_prefix_, default_source_lock_, default_source_, life_mux_, net_mux_ and net_cv_. Methods and hooks become NetworkLoop, ExpireResubscriptions, FailPending, OnConnectHook through OnPublishHook, OnMessage, OnConnect, OnDisconnect, OnAcknowledged, HandleIncomingMessages, HandleIncomingMessage, DeliverWaiting and IsChannelInterested. I could keep the old public option names as aliases, but duplicate fields in an aggregate would be confusing and error-prone. A clean rename is simpler. resubscribe and decode keep their names this time, which is worth noting so nobody thinks they were missed without a reason.

Comments must follow the names, or they drift. The Start comment refers to start_fail_retry_count - 1 attempts. The reconnection comment refers to min_reconnect_interval and max_reconnect_interval. The Publish comment mentions payload_type and max_buffered_messages. Every default value stays as it is: 10 attempts, 10 s channel wait, 20 s subscribe bound, 30 s keep-alive and connect time-out, 1 s to 10 min reconnection, 250 ms disconnect, queue of 100, 10000 buffered. Several renamed members need care in their alignment comments; connack_code_ still means the last refusal, with -1 for none.

The implementation file has to change in step. That covers the constructor's initialiser list, where main_queue_ is sized from opts_.main_queue_capacity, the locks in the destructor and the accessors, the callback registrations in MakeClient that take the hook addresses, and every use of the options inside Start, the network loop and the dispatch. Member initialisation order follows declaration order, and because only names change, the order stays as it is. The constructor's own parameter names are a separate question and do not affect the header's members. The test peer class reaches into private state through friendship (OnMessage, HandleIncomingMessage, main_queue_), so it needs the new names. So does the soak peer that fills in the options. Other users of these options or of ToskFilter's fields probably exist in the project and still need a look.

A subtle edge case is designated initialisers and brace initialisation of the options or filter elsewhere. Any caller that still uses the old names fails to compile, which is the outcome I want, because a silent mismatch is impossible with aggregates. Field order in ToskFilter is unchanged, so positional initialisation keeps its meaning.

For testing there is no new behaviour to pin down. What matters is that the whole project, including the transport tests and the soak peer, compiles against the new names, and that the existing suite passes unchanged. That shows defaults, queueing, filtering and publish checks behave as before. The tests that build Address values with the new designated field names also confirm that the companion renames line up.